The CI-V control window shows the radio's frequency, but the user cannot tune from it. To change frequency they have to go through other controls. I want the mouse wheel and the keyboard to step the frequency while the pointer or focus is on the read-out. The read-out should show the target at once and not flicker back to an older frequency while the radio catches up.

Today TCIVControl only displays the frequency it reads from the radio. Nothing on the read-out responds to the wheel or to keys. I'm putting the tuning logic in its own source file, CIVSelect_tuning.cpp, so the main control file doesn't grow. A separate TFrequencyTuner object does the stepping, and I keep it as a child of the radio rather than of the widget, because its life is tied to the port. Since the radio can go away, for example on a hang-up, I hold it in a QPointer so a stale pointer is never used. The constructor calls SetUpTuning right after FormCreate. I still need to check whether the radio exists at that point, and wire tuning up again later if it doesn't.

The tricky case is a race. A frequency read that starts before a step is sent can return the old value after ShowTuningTarget has already displayed the new one. To handle this, the read-out takes a TuningMark before each read, and TuningHides(mark) suppresses any result that may predate the current target. Tests should pin down three things: a step shows the target immediately, a read begun before the step does not overwrite it, and a read begun after the step is displayed normally. They should also cover tuning once the radio is gone, which must do nothing rather than crash.